When a paragraph is justified and a few consecutive lines happen to end on the same word at the right margin, the column detection groups those last words together. Line building then refuses to join them to their lines, so they split off as if they were a table column. Such a last word should stay in its line. A real column, or a word set apart by an unusually wide gap, should still stay separate.

In TextBlock::coalesce, a word joins the line being built only if its colGroup equals the last word's colGroup, or if either of the two is 0. A word aligned vertically across rows gets a non-zero group. That is right for table columns, but justified lines that end on the same word also put it at the same x, flush with the block's right edge. The word then gets a group of its own, and the line stops before it. I want to recognise such groups before building lines: every member ends within 0.1 of the block's xMax, and there are fewer than four members. For now I only do this when R == 0. The groups are counted in a std::map, and a group is marked -1 as soon as one member leaves the edge.

Recognising the group is not enough. A real right column can also end at the margin, so I also keep the widest gap seen in the line so far. A margin word may cross groups only if its gap is at most 1.25 times that widest gap plus 0.05 times the font size. The line therefore needs at least one earlier gap. The test builds four justified rows and moves the last word. Two grouped rows must join into "ab cd ef". A 6-point shift, or a group of all four rows, must leave "ab cd".